For measuring memory use and speed, the viewer needs two hidden command-line controls that stay out of the usage text. One makes it build every scale level whole. The other sets how many worker threads OpenCV uses. Today neither can be chosen at run time, so comparisons between runs are awkward.

Right now parseCommandLine knows --no-window, --help and --version, and any other dash option throws UsageError as "unknown option". I add two branches ahead of that fallback. --all-scale-levels only sets allScaleLevels. --threads takes the next argument, and I check i + 1 >= argc before reading argv[++i], so a trailing --threads gets a clear UsageError instead of reading past the end. I parse the count with parseWholeNumber, which probably already rejects non-numeric text. Then I require the value to be at least 1, since 0 in the struct means "leave OpenCV's default". The error message quotes the raw text the user typed.

CommandLine needs the two new fields, with defaults false and 0. run() has to copy allScaleLevels into the renderer and call cv::setNumThreads only when threads is greater than 0. Tests should cover: both flags accepted; --threads with no value; --threads 0; a non-numeric count; and defaults left unchanged when the flags are absent. The usage text stays as it is.